The paired command's source no longer matches the project's formatting style. The loop that checks each negative-value option against its positive one, its two usage errors, and the chain that picks the "--with: " or "--without: " prefix are wrapped differently from what the formatter produces. This makes the next format run churn the file. It should be brought into line, with no change in behaviour or in any message text.

In `PairedCommand::run`, the range-for over the two `std::tuple` entries ("--negative"/"--positive" and "--test-negative"/"--test-positive") puts its initializer list on a separate line. The two `usageError` calls break their string concatenations at points the formatter would not choose. The nested conditional that sets `option` from `problem->about` has its `? ""` placed without the column alignment the later branches use. None of this is wrong at runtime. It only means the file disagrees with the formatter, so running it produces an unrelated-looking diff in whatever change touches this file next. The tests for the paired analysis are being reflowed the same way, for example the long `QVERIFY2` on `exactP` and the `PairedFileSettings` initializer. So I am reformatting this file in step with them rather than editing the layout by hand into some other shape that the formatter would just undo.

The point to guard is that the reflow changes whitespace and line breaks only. The concatenated messages must stay byte-identical: "needs the values it names, such as", the "the condition" versus "a positive result" choice, and the closing "and the others with". The conditions `list.empty()`, `splitValueList(list).empty()` and `!given` and the order of the ternary branches must also stay as they are. No new test is needed. The existing checks on these usage errors and on the "--with: "/"--without: " prefixes should pass unchanged, and that is what I will confirm.